A file opened from a second launch of Lovo, for example from the file manager, should never be handled in the middle of long work on the main thread. One case is measuring a long outline under its progress panel, where the app only repaints while the work runs. Today the later-launch test covers only two cases where requests must wait: an application-modal window and a quit that is under way. The behaviour wanted is that a request arriving during such work is taken and held, then opened once the work finishes. A test should pin this down so it cannot regress.

The existing later-launch test opens a file while an application-modal window is up and checks that the open waits until the modal ends. It then does the same for a quit that is under way. Nothing checks the third situation: long main-thread work that only calls the display routine so its progress panel repaints. If painting in that loop ends up delivering the second launch's request, a document could appear halfway through outline measurement. The snapshot code checks isDisplayingWithinWork to avoid a different reentrancy: measuring the outlines anew inside the work.

I extend the same test and rename it to cover all three cases, and I add a c.plovo fixture. Inside the `later` callback I simulate the work. I loop calling platform::ui::displayIfNeeded with short sleeps and count the iterations in which the server's pendingCount is 1, meaning the request has been taken and is held. The loop stops after 20 such iterations, or when a one-minute deadline runs out, so a broken server cannot hang the suite. I record success only if the request was seen pending at least once and no document named "c" exists yet. A `worked` flag keeps the callback from running the work twice, because `later` may call it repeatedly while it waits. After the callback returns, the claim must report Opened and the document must exist. That shows the request was delayed, not dropped.

This test needs the display routine to be reachable from tests, so I include platform/ui/Display.h. I rely on pendingCount rather than timing, so the check does not depend on how fast the machine is. The quit section that follows stays as it is.